The main window handles badly while a count runs and in what it keeps. Choosing a grid menu entry mid-count gives no reason why nothing happens. During a refresh the old rows look current, and a cancelled count leaves an empty grid that says nothing. The visits window takes its dates from the date fields even after they were edited without Refresh. Reopening Find Best Window throws away the last search. Save dialogs forget the last folder, and new windows open wherever they land. The window should say why it waits, show the right dates, keep results, remember the folder and open new windows beside itself.

Today the grid menu is built from the menu callbacks and the view alone. It has no way to ask whether the server is busy, and no way to tell the user that an entry was turned down. I want the menu to wait while a task runs and to say why. So I give it a busyActivity callback that returns the server's activity text, and a refused callback that puts a note on the server's overlay naming the entry and asking the user to choose it again later. The menu also takes the window as a second argument, probably for its font and for reaching the window's shortcuts. I avoid disabling each action from this file, because the menu is better placed to do that when it opens.

During a refresh, suspendView freezes the model but leaves the old rows on screen, so they can be read as fresh figures. I dim the grid in suspendView and undim it in resumeView before the new rows go in. When a count is cancelled the grid is empty and gives no reason. In the finished callback I set an empty text saying the count was cancelled and that Refresh counts again, and I clear that text for any other outcome.

The bigger flaw is in showVisits. It reads edtStartDate and edtEndDate at the moment the visits window opens, so editing a field without refreshing makes the window label the old figures with new dates. To fix this I take the start and end texts once in RefreshResults, capture them into both the work and finished lambdas, and store them in m_gridStartText and m_gridEndText when the task finishes. The comment says no figures show after a failure or cancel, but I store the texts for every outcome. showVisits then uses those stored texts and parses them with parseDateText into optional dates. It also sets a providerKey, "All" or the row's addrId, which the visits window probably uses in its save file name. The test expects a name like Bresolan_Visits_1_20101001_20101231_Medicaid.csv after start was edited to 2009.

Find Best Window currently resets its span and starts a new search each time it is chosen, unless a search is already running. I move the default span into creation, so a reopened dialog keeps its inputs and table. I only start a search when none is running and the table is empty. showInGrid must return false while the server is busy, so the dialog learns that the grid would not change. On success it raises and activates the main window so the user sees the result. New windows go through placeBeside from WindowPlacement, and I call it for the dialog only when the dialog is not already visible, so a window the user has moved stays put.

Save dialogs lose the folder. I wrap each one with rememberingSaveDialog, which starts in m_packFolder or the home directory and records the folder of any accepted path. The dialog and the visits windows both get this wrapper, so the audit pack, exports and visits saves share one folder. For the audit pack I stop writing status to the status bar. The written message goes through m_packDialogs.showPackWritten instead, and I wrap task.finished to call the original and then showPackCancelled on cancel, checking that both callbacks are set.

Tests should pin down several things. While counting, the menu's entries are disabled and its note names "Counting visits". Ctrl+B during a count opens no dialog and leaves an overlay note. Esc cancels, the grid empties, and the focus goes back to Refresh. The visits heading keeps the refresh dates after a field is edited, and the save name carries the provider, the dates and the filter.